The test fixtures hand-build formed mudlings, both ordinary bodies and bosses, by filling in every slot field themselves. The developer attack scenes need creatures placed in exactly the same formed state, and today that setup logic exists only in the test helper header. It will drift: a new slot field or a changed rest-shape rule can be updated in one place and missed in the other, so the tests stop describing what the scenes actually show. I want one shared definition of a "formed body" and a "formed boss", used by both the tests and the developer scenes, with no change in behaviour.

Right now AddBody in the test fixtures writes a slot directly. It bumps pool.count, zeroes the slot, copies pool.obstacle, and sets the mass, size and -1 links. Walker and golem growth switch on at mass 4 and mass 7. It also sets the leg normalisation and length, and the state is MUD_WALKING from mass 4, otherwise MUD_RESTING. After that it sets the duration, a phase derived from the index, the rest shape from MudRestShape, and the height from MudRestHeight, then copies the position into from, to, previousPosition and endPosition. AddBoss calls MudPoolSpawnBoss and overrides the result to a formed, resting-or-walking state with a 0.1 duration. The developer scenes in mud_attack_scenes need this same "already formed, ready to act" placement, so the logic belongs next to them rather than inside a test-only header.

I'm moving both bodies into the dev scene module as MudSceneAddBody and MudSceneAddBoss, and turning the fixtures into thin forwarders that keep their current names and signatures, including the default size of MUD_UNIT_SIZE. Existing tests then need no edits. The other direction, where scenes include the test header, would pull test utilities into a dev build, which is backwards. Deleting the fixture wrappers would force churn across every test for no gain. The fixture header now includes dev/mud_attack_scenes.h. I need to check that the header is reachable from the test build and does not drag in rendering-only dependencies.

Edge cases have to carry over exactly. AddBody does not check capacity before incrementing count, and I should keep that identical and not quietly add a bounds check that changes results. AddBoss returns -1 when MudPoolSpawnBoss fails, and that path must remain. Index 0 becomes MUD_RESTING and other indices become MUD_WALKING. The phase formula depends on the slot index, so tests that compare whole pools with SameBytes after determinism runs will only pass if the copied code is byte-for-byte equivalent. That includes the memset, which clears padding.

The existing suite is the main guard here. Determinism and mass-ledger tests already cover these fixtures, so any drift in field values would probably show up. I'd still add one focused check: a body and a boss placed through the fixtures are byte-identical to ones placed through the scene helpers. If the scenes ever diverge from the tests, that check fails immediately.